The check-in package talks to the backend through its own small client interface, with an adapter over the real API client and a hand-written fake in its tests. Features and variable reporting each keep their own copies of the same pattern. Replies are a response paired with an optional error, so tests can build states the real client probably never returns, such as no response and no error. I want check-in to use the real API client's agents and events services directly, with a single success-or-error result. Its tests should use the project's shared fake of those services, so they exercise realistic replies.

Today `checkin::Setup` takes a `std::shared_ptr<ApiClient>`, where `ApiClient` is a package-local interface with `CheckIn` and `CreateEvent`. Production code wraps the real `api_client::Client` with `WrapClient`, which builds a `clientAdapter` that forwards to `Agents.CheckIn` and `Events.Create`. The clock is set separately through `SetClock`. In the test file a `FakeApi` subclasses `ApiClient`, records calls under a mutex, and hands back an `api_client::Reply` that bundles an optional `ApiResponse` with an optional error. Features and sendstuff each carry their own near-identical fake.

The trouble is that the reply type lets tests describe situations the real services probably never produce. One case has both a 500 response and an error. Another has neither, and is treated as "checkin OK". That case pins behaviour for a state that cannot arise, and every package repeats the fake and the adapter. I will drop the adapter and the local interface. `Setup` will take an `api_client::AgentsService*` plus a `const clock::Clock&`, and the events helpers will take the events service. Replies become `Result<api_client::ApiResponse>`. I could keep the interface and just slim it down. But it only re-exports two service methods, and passing the services removes a layer that every caller has to build.

Folding the clock into `Setup` means the fixture's `SetUp` can call `checkin::Setup("", "", "", nullptr, fake_)` to install the fake clock without a client. That leaves `SendWithoutSetupWarnsInsteadOfCrashing` still meaningful, because a null agents pointer must still produce the warning rather than a crash. Each test that configures an agent passes `fake_` again, so a later `Setup` keeps the same clock. The build-identifier test loops over `Setup` with a null service and must still read the template's `Sha` correctly.

In the tests I will use the shared fake services object. I pass `&api.Agents` to `Setup` and `api.Events` to the event helpers. Replies are set per method with `SetReply`, and calls are read back through `SentCheckIns` and `SentEvents`. The no-response-and-no-error case goes away because `Result` cannot express it. The 500 case becomes a plain failure, whose text must still show up as the WARN line "checkin failed: API answered 500". A 204 is still a success result, and it must log "checkin failed with http status 204 204 No Content", so non-200 successes remain distinguishable. The test still checks that each send posts exactly once, with no retries.

For the events test, `SendShutdownEvent` now returns the `Result`. I will assert that the first call succeeds, then set a `Fail("no route")` reply for event creation and check that `error().Text()` carries it through. The shared fake behaves like the real events service and fills in `Group` as "system" on created events. Since the helper passes the event by reference, the recorded startup event will carry that group, and the expected struct has to include it. That is a behavioural detail worth pinning down, because callers see the mutated event.

`SendLoopTest` switches its member to a plain fake services value and passes `&api_.Agents` in `SetUp`. `SentAt` reads timestamps from the recorded check-ins. Elsewhere, the `Package` struct stores the agents pointer instead of the shared client, still guarded by `mu`. Production call sites of `WrapClient` and the features and sendstuff tests need the matching updates. The features `SendLoop` likewise takes an agents service, and sendstuff's reporter takes the hosts service. I should still check every caller of the old `Setup` signature and of `SetClock`.